The current-calibration test checks only some of the coefficient boxes after writing, and a different subset after reading back from the device. A wrong value in an unchecked box, such as b for phase 0 after writing or a for phase 1 at all, passes without notice. The test should confirm that all six a and b boxes show exactly what the device stores, both after writing and after the read-back, so the two states can be compared directly.

Right now, after `actionCalibrateCurrent` succeeds, the test compares calibAEdit0, calibBEdit2, calibAEdit2 and calibBEdit1 one at a time. After clicking `readCoefButton` it compares calibAEdit0, calibAEdit2, calibBEdit0 and calibBEdit1. The two subsets differ. calibAEdit1 is never checked, calibBEdit0 is checked only after the read-back, and calibBEdit2 only after the write. The comment says the write and the read-back should show the device's values on the same scale, for example 1.005 as 1.0050 and b 1.5 as 1. The assertions never actually show that the two screens match.

I want to collect all six edits in a fixed order (a0, b0, a1, b1, a2, b2) using a small lambda that reads `tool.Text` for each name into a QStringList. That list is compared against one expected list of "0.9900", "3", "0.9950", "1", "1.0050", "2", once after the write and once after the read-back. Comparing whole lists gives a single QCOMPARE failure that reports the first index where the lists differ, which is easier to read than six separate scalar checks. Using one constant for both points also states the "same as read-back" claim directly instead of relying on a comment.

I need to confirm that "0.9950" for a1 and "3" for b0 right after the write are really the stored values the earlier part of this test sets up, probably from the inputs entered before the trigger. The reset check that follows can stay as it is. This is a test-only change. The test pins down that every coefficient box shows the stored value, in one format, before and after the read-back.